Loading a saved file with a corrupt or hostile element count makes the vector reader allocate and default-construct that many non-plain records before reading any of them. A truncated file can then exhaust memory or stall. Reads should only cost memory for records the file actually contains.

Right now ReadElements resizes the vector to n up front, for every element type, and then reads into each slot. It stops early when FileHasFailed, but by then every record has already been built. For plain types the cost is one contiguous buffer, which is then filled by a single ReadField. That path can keep its up-front resize. Non-plain types and GridPoint are different: each element is built by default and then transferred one by one. So a huge count taken from a damaged file turns into a huge pile of constructed objects before the read has a chance to fail.

For the non-plain branch I'll grow the vector while reading instead. If the vector already holds more than n elements, I shrink it to n first. Then I loop i from 0 to n and stop once the file fails. Existing elements are reused, and I emplace_back only when i reaches size(). Reusing what is there keeps the current behaviour of reading into existing objects when the vector is reused.

One edge case changes: on failure the vector is left shorter than n rather than padded with defaults. Callers probably check FileHasFailed anyway, but that still needs a look. A test should feed a large count with a truncated stream and check that memory stays bounded and the file reports failure. A second test should check that a valid round trip still gives exactly n elements.